In the evidence picker, pressing Escape while browsing a library's photos closes the whole picker and throws away what the user has ticked. The on-screen back arrow instead returns to the album list and keeps the ticks, so Escape should do the same. Only on the album list should Escape close the picker, as 取消 does. After a thumbnail opens the paging view and the controls fade, the bar must fade over the browser's black, not the page beneath. A click or Tab where a faded button was should bring the controls back without pressing anything.

The current test, EscapeClosesThePickerFromItsGridAndFromTheAlbumList, says Escape closes the picker from the photo grid as well as from the album list. That is the complaint. The browser's back arrow (backButtonClicked on backButton) leads to the album list, so Escape on the grid is the one way out that drops the user's ticks. I want Escape to follow the back arrow everywhere the arrow exists. On the album list, where nothing sits behind it but the caller's page, Escape should keep closing the picker and deliver nothing.

I do not want to add a separate Escape path that clears state and pops. Escape should route to the same handler the back arrow uses, so the two cannot drift apart. I still need to find where Escape is handled today, probably a shortcut or key handler on the presented page that dismisses unconditionally. It should ask the top controller to go back and dismiss only when there is nowhere to go back to. The test ticks one photo with pressSelection, presses Escape, and waits for albumLists() to be non-empty. It then checks that presentedPage() is still set and photoSelectedNum() is still 1. A second Escape must leave presentedPage() null with an empty receiver log.

The second part concerns the paging view reached by setCurrentPhotoIndex and hideGrid. There the browser shows its own navigation bar with a title like "3/7". The controls hide after a drag or a timeout, and the bar fades with them. I suspect the area under the faded bar shows the picker's covered page, the caller's red-tinted bar, instead of the browser's black. So the bar's backdrop has to belong to the browser. The test samples a pixel between the title and 完成 and expects pure black after a drag has moved the title to "4/7".

A faded bar should not quietly swallow clicks as if it were visible. A click where 完成 sits must only bring the controls back. It must not finish the picker or change selection, so gridController() stays null and photoSelectedNum() stays 0. The test finds the widget with window.childAt at 完成's centre and clicks it, since that is what a real click would reach. Keyboard users face the same problem: tabbing onto a hidden button should reveal the controls. Giving doneCustomerButton Tab focus while hidden has to clear areControlsHidden() and leave the title at "4/7". I need to check whether the button gets disabled, covered, or intercepted while faded. Whichever way I pick, focus has to still reach it so the reveal can happen.

Edge cases follow from this. The drag is driven with explicit mouse events and the time fake, so the hide delay runs without real waiting. After the click shows the controls, time.advance(5.1) has to hide them again, which relies on the existing auto-hide delay being under that. Leaving must undo whatever I changed about the controller's view. If I swap the backdrop or reparent the bar, Escape back to the album list must restore its own bar. The test checks that the same pixel is no longer black there.

The other files need the Escape routing in the picker's presentation, plus the bar backdrop and the hidden-button handling in the photo browser. Both tests pin the user-visible results: ticks survive Escape, the picker closes only from the album list, black behind the faded bar, no unseen presses, focus reveals the controls, and the view is clean after leaving.